When the desktop's StatusNotifier watcher is hung (its panel has frozen), starting the program stalls. The window does not appear until the watcher answers or the session bus gives up, which can take up to 25 seconds. The program should show its window promptly even then. Once the watcher recovers and answers, the tray icon should still register. We need a way to reproduce a hung watcher in the desktop tests so this stays fixed. The test fake watcher should be able to hang for a given time before it answers.

The fake watcher used by the desktop tests answers `IsStatusNotifierHostRegistered` at once. It prints "asked" and returns whether a host is registered. With --host-later it starts without a host and registers one when stdin says "host". It cannot act like a watcher whose panel has hung, so no test can cover the slow path. The notification-area check probably asks the watcher synchronously on the GUI thread, with the bus's default timeout. I am giving that check a short timeout and a background retry, and I need a fake that stalls to exercise it.

I will add a --stall MS option that blocks the watcher's event loop with `QThread::msleep` on the first question only, then answers normally. Sleeping inside the handler models a real hang: the process cannot answer anything until it wakes, so the client's short-timeout call really times out. A timer-delayed reply would leave the process responsive. To stall only once I will use `std::exchange(m_stallMs, 0)`, which means the getter can no longer be const. The option is parsed by finding "--stall" in the argument list. The value is used only when the flag is not argv[0] and a value follows it; otherwise the stall is 0. A bad number becomes 0 through `toInt`. --host-later keeps working as before.

The test starts the watcher with an 8000 ms stall and launches the GUI. It checks that the window shows within 5000 ms, well before the watcher wakes. It then checks that "item " still appears once the watcher has answered, which proves the retry in the background registers the icon.